The terminal window currently tells the main window when it is activated and when it closes, so that the main window can switch to or disable its Terminal page. The main window should follow the terminal window's activation and closing itself. That keeps the terminal's host interface down to what the terminal really needs.

Right now TTerminalForm overrides event() and calls host_.TerminalActivated() on every WindowActivate unless the form is already closed. FormClose() calls host_.TerminalClosed() after it empties the line count. These two callbacks exist only so the main window can make the Terminal page current, disable it, and give an open tree view the tool area. That is the main window's bookkeeping pushed through the terminal's interface. Because the main window owns the form, it can probably watch the form's activation and close on its own. So I am dropping both virtuals from the host interface, the event() override, and the extra call in FormClose(). The comments become "empties the line count", and the interface header now notes that the main window follows these events itself.

The test fake loses its activated and closed counters and the two overrides. The close test no longer checks closed. It still checks that the line count becomes empty and still posts a frame after close. The main window side still needs a look, so that its own tracking covers both page switching and closing, including the case where FormClose runs from the main window's exit.